The surface-loss test carries its own private code for loading screenshots and comparing them pixel by pixel. Other picture tests need the same thing, so each ends up with its own copy and its own failure wording. I want this test to use one shared way of reading and comparing screenshots. It must still check the same things: frame 300 differs after the loss, and frames 302 and 360 match the run without it. The informational printout about frame 301 should go. Tests that only need a temporary directory should no longer have to pull in the headless-app support.

Right now the test defines a Shot struct that loads a .bmp through platform::gdi::LoadBitmapFile and frees it with DeleteBitmap. Next to it, a Difference function returns an empty string when two shots match. Otherwise it returns a message: one shot is missing, the sizes differ, or the first pixel coordinate where the two disagree. The test checks that Difference is non-empty for frame 300 and empty for frames 302 and 360. It also computes Difference for frame 301 and just printf's the result, which is noise in the test output and asserts nothing.

The need is not a bug in the comparison. It is that this pixel comparison belongs in shared support rather than in one test file. I plan to put it behind support/pictures.h as test::ReadPicture and test::SamePicture. SamePicture takes a name such as "loss_300" first, probably so a mismatch can be labelled or recorded under a recognisable name. I would rather have that than keep returning ad-hoc strings. The assertions become EXPECT_FALSE and EXPECT_TRUE on a boolean, and the reporting lives in one place. A small local lambda, shot, builds the path from dir plus the frame name plus ".bmp", so each assertion reads as one line. With that, the test no longer needs platform/gdi/bitmap.h or <cstdlib>.

I am dropping the frame-301 printout rather than turning it into an assertion. That frame is the one the loss is allowed to cost: what it drew before meeting the loss is gone. Whether it matches the plain run is not something the test should pin down either way. I will fold that explanation into the comment about frame 302, so the reasoning behind skipping 301 stays in the file. The edge cases Difference handled, a missing file and a size mismatch, must still read as "not the same" in the shared helper. Otherwise the EXPECT_FALSE on frame 300 could pass just because a screenshot failed to load, and that needs a look when I write SamePicture.

Alongside this, the temporary-directory helper moves into its own support/temp_dir.h. This test includes it next to headless_app.h. Other tests that included headless_app.h only for a temp dir switch to temp_dir.h, so they stop depending on the headless app support. Their own uses should still be checked to confirm nothing else from headless_app.h was relied on.

The test keeps pinning down the same contract. Both runs exit with code 0. The lost run's stderr never mentions "messagebox". Frame 300 really differs after the loss. Frames 302 and 360 are pixel-identical to the run without the loss. In other words, losing every surface mid-game costs at most one frame.